Each modeless editor dialog, the bell-log viewer among them, reports its own closing to the host, and each does it with the same hand-written "report once" code. The dialogs should no longer carry that duty. The host must still learn, exactly once, when each window is gone, so that it can open the window again.

Right now CLogViewDlg overrides done(int). Its siblings (CSettingsDlg, CExtRunDlg, CExtRunItemsDlg, CPresetTitleDlg and the others) do the same. The override keeps an m_bClosed flag, copies the host reference because closing may schedule deletion, calls QDialog::done and then sends OnEditorClosed with the dialog's own constant. That is the same fragile code repeated in every dialog. It only covers closings that pass through done(), and it ties each dialog to a close-notice constant it otherwise has no use for. I am taking the notice out of the dialogs, so the override, m_bClosed and the "reports kLogViewClosed once" wording in the header all go.

The host side still needs a look. Wherever it opens these dialogs, it now has to find out about the close itself, probably from a signal on the dialog. Otherwise it will keep thinking the viewer is open. Some dialogs must still act on closing: the track and playlist dialogs stop their trial play. For those I move that work to a handler on finished. The log viewer has nothing like that. Its polling goes away with the dialog, since WA_DeleteOnClose deletes it; I still need to check that in the source file, along with dropping the matching done() body there. A test should close the viewer by Escape, by the window's X and by the program ending, and then confirm that the host is told once and can open the viewer again.